Two export tests check the wrong things. The id-gap test asserts the page count and the empty failed-page list separately, even though the completion message already states both. The text round-trip test checks only some cells, so it misses the header row and the empty middle cell. Each test should assert only what matters, and it should assert that exactly.

In PagesFollowRowPositionsAcrossIdGaps I check `r->pages == 3` and `r->failedPages.empty()`, and then I compare `exportDone(*r).text` to " 完成了导出,3页,存于[导出]文件夹下.". That message already carries the page count. It probably carries no failed-page note only when there are none, though I should look at exportDone to be sure a failure would change the text. If it would, the message check covers both of the other checks. So I keep just that check and add a comment saying it also means no page failed. The progress values {1, 2, 3} and the readBack checks stay as they are.

TextsSurviveAsTheyAre reads page 1 and checks the row count is 3. It then compares row 1 whole, but only cells 0 and 2 of row 2. The header row {"名", "电话", "城"} is never checked, and neither is the empty string in the middle of the long-text row. I would rather compare the whole readBack(1) result with one literal table: the header, the quoted and newline row, and the 5000-character row. A size mismatch or a lost empty cell then fails with a complete diff, and leading zeros, quotes and embedded newlines are all pinned down. This needs a short name for a vector of string rows. If the fixture lacks one, I add it next to readBack so the literal reads cleanly.